The MIDI response dialog is covered by two separate tests. One builds the dialog from a configured setting and checks what it shows. The other builds it from the default config and checks how the note-response controls behave when edited. These overlap and build the dialog twice. I want a single test that opens the dialog with real settings, checks what it shows, then edits those controls, so the suite stays lean without losing coverage.

At present responseDialogOpensWithTheSettings builds a MidiResponseDialog from a Config whose response[1] is set with a source, parameter, from and to. It checks the rows, for example that to(0) is 90 and source(1) reads "None", and that the slider named "item1077" is bend_slider(). responseDialogRulesOfTheNoteResponse then builds a second dialog from the plain Config() and sets bend_slider() to 0. It expects bend_label() to read "None" and edited().bend_range to be 0, and goes on to the pitch and stop/restart choices. Alongside this, the project is folding other pairs of tests together, such as the settings numbering tests, and dropping the JACK notes-and-controllers test that repeats window coverage.

I will rename the first test to responseDialogShowsAndEditsTheNoteResponse and move the edit checks into its end, reusing the dialog that is already open. I will add a short comment saying what the edits cover, and remove the second slot from the private slots. The edits now start from a config with response[1] set, not the default. That should not matter: the edits touch the note-response controls, while response[1] feeds the response rows. Still, I need to confirm that each expected value, such as bend_range 0 after the slider goes to 0, holds for that starting config as well.